The locative amount helpers, governs_locative_amount and locative_amount, are declared in a general number-passes header even though they live in their own source. Every user of that header pulls them in, and the range code includes the whole header just for them. They should get a header of their own, and callers should include only what they use.

The header I'm editing groups declarations by source file. One block covers "amounts in the locative". It declares governs_locative_amount, which decides from the text before and after whether "при", "о", "об", "у" or "в" puts the amount in the locative. It also declares locative_amount, which builds the locative reading from the number, the noun forms and the Gender. Both functions are implemented in a separate readings source that includes this header only to get them. The range rules include it for the same reason.

I'll move the two declarations unchanged into a dedicated readings header. The implementation file includes that header first and drops the number-passes include. The range file switches over to the new header. The contextual and measurement passes that still call these functions add the new include next to the old one, since they use other number passes too.

Signatures stay identical, so there is no behaviour to test. A clean build of every caller is the check. Any caller not covered here that relies on the old location still needs a look.